In the find window, the keyboard ends up in the wrong place. After a search, the control the user was typing in does not get focus back. When the window is shown again after Close, focus does not go to the selected tab's first box. Enter should press the focused button and otherwise run Find. Keyboard users should be able to keep working without reaching for the mouse.

Right now the constructor calls nam->setFocus() once, so only the first opening lands on the Text tab's term box. When showControlsEnabled(false) disables TabStrip1, the frames and Command1 during a search, the focused control loses the keyboard, and nothing returns it afterwards. On reopening, focus stays wherever it was, often on Close, so the next Enter runs Find. Also, Close has autoDefault turned off, so focusing it and pressing Enter runs Find. WindowBusyIndicator already solves the same remember-and-give-back problem, so I'll pull that into a shared KeyboardKeeper and hold one here. It remembers when controls are disabled and gives the keyboard back when they are enabled again.

For showing, I'll override showEvent. Only for non-spontaneous shows, it focuses firstBox(): the first enabled, Tab-reachable widget inside the selected tab's frame, found by walking the focus chain. That covers disabled checkboxes. I'll drop the constructor focus and the setAutoDefault(false) call.

Tests should cover three things. Focus comes back after each tab's search, including a cancelled duplicates search. Each tab's first box gets focus after Close and show. Enter on focused Close does not search.